The studio lets a user run one filter at a time on a grid: the module's filters, the reduction to the pole, the catalogue's extra filters, or the power spectrum. A common workflow, such as upward continuation followed by a vertical derivative, needs several runs, with intermediate items building up along the way. The grid's context menu should offer a filter chain. It should run a sequence of steps on the item shown on the map and produce a single result. The steps should also be saveable as a recipe and loadable again, so the same sequence can be reused.

Today `start()` gives the tree a fixed set of grid actions when a module is loaded. These are `actionReduceToPole`, then whatever `catalogueActions()` returns, then `actionPowerSpectrum` last. Each action is wired in `connectActions()` to a slot that checks the selection and opens a dialog. `openSpectrumWindow` and the RTP dialog follow this pattern: they take the selected mesh as an `I2DGridMesh`. A chain needs a concrete input, not just a grid. So it should act on the item currently shown on the map, and that item must belong to the selected grid.

I'll add a `ChainDialog` that takes the grid and the data item, plus an `openChainDialog` slot. The slot fetches the grid from the world's selection model and the item from `map_->shownData()`. It refuses with a `tell()` message when the grid is missing, when nothing is shown, or when the shown data's `mesh()` isn't the selected grid. That last case matters because the map can show an item from a different grid than the one right-clicked. The dialog is modeless and deletes itself on close, like the catalogue dialog. `actionFilterChain` goes into the grid action list just before the power spectrum, so the spectrum stays last in the menu. The slot is declared in the header, and the action has to exist in the UI file with the text "Filter chain…".

The existing menu test expects `13 + beyondDialog` entries. It needs `14` now, and should still check that the reduction stays at index 11 and the spectrum stays last. A new test should trigger "Filter chain…" on the tmi grid and find the dialog. It should run "tilt vd" and expect a refusal mentioning tilt, since tilt probably can't feed a derivative. Then it should save a continuation-plus-vd recipe, clear the steps, load the recipe back, confirm the steps round-trip, run the chain, and check that the new item is named "tmi chain".